When the main window is closed while the start batch is still running, the window correctly waits for the stop batch that the close queued, and the stack ends up stopped. The problem is the time in between. When the start batch finishes, the window seems to act as though everything is idle: the Start or Stop button can reappear and "Settings..." can become enabled, even though the stop batch is still running and the window is about to go. Those controls should stay hidden or disabled until the stop batch has ended, so nobody starts new work on a stack that is being shut down.

The existing test CloseDuringAStartWaitsForItsStopBatch only checks the end state. The window disappears, both servers are recorded as ssNotRunning at destroy, and the Apache port is free. It never looks at the controls between the end of the start batch and the end of the stop batch. I suspect the handler for a batch's end restores the buttons and re-enables ID_SETTINGS without checking that a close has already queued another batch. That frame code still needs a look, and the fix belongs there. I want the test extended first so it pins the behaviour down.

To tell the two batches apart in the test, I count end markers. These are orvBgCommandDoneEvent events whose command is an orvCommandSignal, caught by a handler bound on the frame. It skips the event so the frame still handles it, and because bound handlers run before the window's own, the count is already updated when the frame reacts. The stop batch counts as running while fewer than two markers have arrived. For the buttons I bind wxEVT_SHOW on StartButton() and StopButton() and flag any show that happens while the stop batch runs. A show event records the transition itself, so sampling cannot miss it. Enabling has no such event, so I check settings->IsEnabled() inside the WaitUntil predicate. That is only a sample at polling times, but it is cheap.

There are a few edge cases. I take the settings pointer before the close proceeds and only read it while m_frame is still alive, because the frame is destroyed at the end. The bindings go in after Close(false) but before the optional settings dialog runs, so the withDialog variant is covered as well. The final expectations are that no button was shown and Settings was never enabled during the stop batch. The existing checks on server state and the port stay as they are.